SetTabIndex on the dock tabs control accepts any value today. An index past the end, or one pointing at a hidden tab while other tabs are shown, still becomes current and fires the change events. Such requests should be refused with false and raise no events, so the current tab is always a real, visible one. -1 for "none" must still work.

Right now SetTabIndex goes straight to OnTabChanging and, if that handler allows it, to OnTabChange, whatever newIndex is. The header comment even says "any value is accepted". So a caller can make tabIndex_ an out-of-range number, or pick a hidden tab while visible ones exist, and handlers receive an index that names no tab. I want to add a guard before any event is raised. It keeps -1 as the "none" value. It refuses an index for which ValidIndex fails, and a hidden tab whenever at least one tab is visible.

To check visibility I'll add a small const helper, AnyTabVisible, using std::any_of over tabs_. It can sit next to TabAtPos and Next/PrevVisibleTab for other callers to reuse. I still allow a hidden tab when every tab is hidden, because otherwise there is nothing to select except -1. The header comment needs rewording to match. Tests should check these points. Out-of-range and hidden-while-others-shown indexes return false, fire neither event, and leave TabIndex unchanged. -1 is still accepted. A hidden tab is accepted when all tabs are hidden. A veto from OnTabChanging still works as before. Callers that use SetTabIndex during tab deletion or visibility changes probably need a look to make sure they don't depend on the old lenient behaviour.